While speech plays, nothing reports which part of the text is being spoken. The listener side needs to follow along, for example to highlight the words being heard. That requires knowing, at sample-accurate positions, where each spoken stretch begins in the original text.

Today SpeechRenderer::speak splits the text into pieces at the requested marks. It records sample positions only at those marks, and only after flushing the stretcher. Each section is then broken up by chunkForSpeech and passed to the engine chunk by chunk. A caller gets a hook before each chunk (setBeforeChunk), but only to wait for queue room; it has no way to learn which text is going out. I'll add a separate per-chunk callback that receives the chunk's character offset in the full text. That is the section's starting offset plus the chunk's position within the section. The position comes from the chunk's data pointer minus section.constData(), so this relies on chunks being views into the section string. I need to capture the section start before `from` is advanced.

The callback fires after the cancellation check and just before the engine gets the chunk. The worker can then pair the offset with its running count of samples already given out. I won't force a flush per chunk the way marks do; that would disturb the time-stretching. Instead the header documents a caveat: below the engine's slowest rate, a few samples from earlier chunks may still arrive afterwards. A test should check that the reported offsets match the chunk positions in the full text, including across mark cuts, and that no callback is made once a stop is requested.